The web portal's anonymous sessions can be monopolised by one machine that spreads its requests across many addresses of its subnet. When the session table is full, the portal makes room by evicting from whichever single address holds the most. A client using a whole network's worth of addresses therefore looks small at every address and pushes out genuine visitors. Eviction should weigh a network's total holdings, and it should spare pages where someone has actually typed. The host also needs to know that a portal browser is an administrator whose connections belong to one account, so that its connection limits treat that browser as one person.

Today EndAnonymousSession counts sessions without a login per remote address. Its rank puts the session whose address holds the most first, then page loads no browser has run (not used and silent past announce_grace), then the oldest last_contact_ms_. When a specific address is passed in, the count term is zero. The weakness is that the count is per address. A machine holding many addresses of one subnet keeps each count low, so someone from a single address with two sessions ranks ahead of it. I'll add a second map keyed by limits::NetworkPrefix of the remote address and put that count first in the tuple, with the per-address count second. I could fold everything into the per-address map, but that would lose the tie-break among addresses in the same network. Keeping both mirrors what the slot table now does for connections: network first, then address. The network map has to own its keys as std::string, because NetworkPrefix probably returns a fresh string, unlike the string_view into RemoteAddress that held uses.

I also want eviction to prefer pages where nobody has typed over live ones where a user has entered something. That needs a typed_ flag on WebSession. HandleEvents sets it for any event whose type is neither "ping" nor "jserror". Non-object events count as typed here, since their type reads as empty. typed_ then goes into the tuple after !silent and before last_contact_ms_, so false sorts first, and I need to add the member and initialise it to false in the session class. When address is non-null, both count terms stay zero, so only silence, typing and recency decide, as before.

The other part concerns the connection host's slot table, which now has classes and an account share. HandleEvents already marks response.authenticated when the session has a login. Only administrators log into the portal, so I'll set response.administrator to the same value. When authenticated, response.account becomes "portal session " plus the session identifier. That string is lower case and has a space, so it cannot collide with a login name's form, and all of one browser's connections count as one account. The fields probably need adding to the response type, and that still needs a look.

Tests should cover a few cases. With many addresses of one prefix each holding one anonymous session, and one other address holding two, eviction should take from the subnet. Within one network, the address holding most goes first. An untyped page is evicted before a typed one when everything else is equal. Pings and jserror reports alone do not mark a session typed. A logged-in events response carries the administrator flag and the session-based account.